The UnitCodes test file has a case, DistrictsByCodeAndTheFileDefaults, that pins which district slots each code maps to and which slots the Harlan file marks as defaults. This exact check should no longer be part of the suite. The other UnitCodes tests should stay as they are.

The test builds UnitCodes from the Harlan data. It checks that districts("303") gives slots 1 and 2, that "301" gives slot 3, and that "399" gives nothing. It also checks that defaultDistricts() returns 1 and 3. It depends on the table order noted in its comment, so any change to how district codes or defaults are looked up or stored breaks it. The same cleanup also drops checks elsewhere: the large-file settings read, the fifo rate-file case, some percent and monthly cases, and several batch rows. So the suite is probably being narrowed across the board, not just in this one test.

I will delete the whole test, not rewrite its expected values. The neighbouring tests for city() lookups and selectedCodes stay as they are. Before I do, I need to check that districts() and defaultDistricts() are still covered somewhere, or have other callers. That could be the batch tests, which still test district coding through rows such as the one with 301;303;301. If nothing else covers them, I should decide whether these functions should still exist at all.